When the engine searches with several threads under a node limit, a thread that loses its core for a while can run far past the limit before it checks the total. Node-limited games and tests therefore overshoot by an amount that grows with the limit. The engine also ignores the xboard "memory" command, so an interface cannot keep the hash table and every thread's caches within a memory budget. Separately, the search's interface still declares the xboard printing functions, although the search should write no text itself. Wanted: bounded overshoot, a working memory budget, and output left to the shell.

Right now, each thread under a node limit takes its share as the remaining nodes divided by the active threads. It then runs that many nodes before it looks at the total again. With one thread that is exact. With several, a thread that is descheduled can come back holding a share that is a large slice of the limit, and it spends all of it before noticing the others have finished. The overshoot therefore scales with the limit. I want a fixed ceiling on how far a thread runs between checks, but only when more than one thread is active. A single thread keeps its exact share, and the existing floor of one node stays. The same cap belongs both where the first check is set in reset_search_state and where check_time recomputes it, so I define it once in this header beside the check intervals.

For "memory N", the table module is the right place to do the arithmetic, because it knows the slot sizes and the per-thread cost: the thread state, the evaluation cache and the pawn cache. I declare a function here that, given a budget, a thread count and a cache ceiling, returns hash and cache settings. The caches get at most a quarter of the budget and never more than the ceiling, and the table gets the rest. It reports failure when even the smallest tables do not fit. I also declare a companion that gives that smallest budget, so the shell can name it in an error. The shell refits when "cores" changes the thread count after "memory" arrives. I chose not to do the split in the shell, because that would duplicate the size formulas.

The three print functions move out of this header to the shell's, next to its other xboard output. The search keeps only the function-pointer seams, and I reword the comment to say the shell supplies their defaults. I still need to check every search source for direct calls or includes that relied on those declarations.

Tests should pin down three things. A multi-threaded node-limited search should stop within about threads times the cap past the limit. The split should be rejected just below the least budget and accepted at it. The returned cache should never exceed the ceiling or a quarter of the budget.